The custom title bar reacts to presses anywhere on it, even ones that land on its buttons or labels. Dragging the window by its title bar needs the press position, and the press must count only on the bar's bare surface. The panels' aligned children should also follow resizes.

Right now Panel::mousePressEvent emits pressed() with no arguments and accepts every press. Its double-click handler emits doubleClicked() unconditionally. A child that ignores the mouse, such as a label or a bevel, passes its press up to the panel. So a press on a caption looks the same as a press on empty bar. The form needs the global position to move the window in a BaslikCMouseDown handler, and it must not start a drag when the press is really the child's. I check childAt at the press position and ignore the event when a visible child is there. I am not filtering by event source, because a child that ignores the mouse would still slip through.

A double click delivers its second press as a double-click event, not as a press. So after doubleClicked() I also emit pressed(), which keeps dragging working on the second press. Layout moves into the panels too: a resizeEvent calls alignChildren on rect(). The form's hand-written alignControls goes away in favour of the same helper over its client rect. With that, Label6's placement probably depends on its alignment setting. Signal connections, including the new position argument, have to be updated in connectButtons. A test should check three things: a press on free surface emits pressed with the global position, a press over a child emits nothing and is ignored, and a double click emits doubleClicked followed by pressed.